When a saved window edge is a valid number that is too large or too small for 32 bits, startup currently overwrites it in the settings with "0". The window should still open at its layout place in that case. The stored text, though, should stay as the user wrote it. Only text that is not a number at all should be replaced with "0".

Today ParseEdge does two jobs in one step. It checks that the text is an optional minus followed by digits, and it converts that text with from_chars into an int32. It returns nullopt on either failure. CheckEdge only sees that empty result, so it cannot tell "12a" from "99999999999". It writes kLayoutEdge, which is "0", for both. The fix is to split the function. IsEdgeText handles only the shape: it strips one leading '-' and asks chat::IsAllDigits. ConvertEdge keeps the from_chars conversion and returns nullopt when the value doesn't fit.

CheckEdge then writes "0" only when IsEdgeText fails. It still returns nullopt for an exact "0". Otherwise it returns ConvertEdge's result, so an overflowing number gives the layout place and the stored text is left unchanged. I'm keeping the leading '+' rejected, along with "-", "--5" and the empty string. The boundaries 2147483647 and -2147483648 still convert.

The parameterised test table needs its overflow cases changed to expect the original text back: "2147483648" and "99999999999". I'll also add "-99999999999" so the negative side is covered. I'll give each case a name so failures are readable. The comments on both functions need updating to say the number no longer has to fit 32 bits to be kept.